Forms such as the forum choice (FRMSET) and the calendar (scheduleshow) hand their answers back by writing shared dialog state: StatusFlag, CurrentForumCode and CurrentForumName, or the DialogArgs strings. Every caller and every test has to know that convention and reset the fields by hand, and a cancel is easy to get wrong. A form's result should come back directly as a typed value, such as a chosen forum or date, with cancel meaning no value. Tests should fake these forms the same way.

Right now the test openers registered with setOpener for FRMSET write ctx.dialog.CurrentForumCode, CurrentForumName and StatusFlag, and set StatusFlag to 1 to cancel. The calendar fakes in the other tests do the same through DialogArgs, with values written as strings, some padded like " 2026". The result is implicit global state, which is why each fake has to set three fields in the right combination. Callers that open a form already get a per-call object, so I pass a FormCall& into every opener. A forum choice then sets call.result to a ForumRef, and leaving it unset means cancel. In this fixture, the first FRMSET call returns kCode and "コンピュータ" and later calls set nothing. It still sets ChosenFileMode to 0 on every call, as before. Openers that return nothing, like frmlogshow and mailmake, just take the extra parameter and ignore it.

Changing the opener signature breaks every registration, so each opener in the test files needs the third parameter. The FormRecorder-based tests move to a typed answer<Form> helper that returns std::optional, and forms.opened becomes a QList<Form> instead of strings. The tests should pin down that a missing result reads as cancel, so the flow stops after the second forum pick. They should also check that a value reaches the flow without any dialog fields being set.